The Select Forms dialog's list cuts off long rows. A form that the Forms list names from another directory reads as a long line, for example "Warranty Claim Form (text file) (../AllUnits/WarrantyClaimFile.wcf)", and at the dialog's first size the operator can't read the whole line or tell which file it is. List dialogs should open wide enough to show their widest row. A row wider than the screen should not push the dialog off it.

There is already a helper, kui::FitColumns, that widens a tree's columns to their header and widest cell, and a test checks the dialog then has no layout problems. Nothing does the same for a plain QListWidget, so the list keeps whatever width the layout gives it. Its viewport ends up narrower than sizeHintForColumn(0), and the long relative-path rows from the Forms work get clipped. I'll add a kui::FitRows(list) alongside FitColumns. It sets the list's width from its widest row plus frame and scroll bar, capped at a share of the available screen, so a single absurd row can't make the dialog wider than the screen. I'm capping it rather than ignoring the hint entirely. With a cap, ordinary paths show whole and pathological rows still get a large, usable list.

The test builds a 200×200 dialog and first asserts the row really is clipped, so it can't pass vacuously. For each of two cases, it then calls FitRows, adjusts the dialog's size and processes events. For the real path row, the viewport must be at least as wide as the row's hint. For 400 'W's, the dialog's frame must fit within Available().width(), and the list must still be at least three quarters of that width. The select-forms dialog then needs to call FitRows, and its own test checks the claim-form row is shown whole.